The open dialog mishandles two kinds of input. A filter whose name or pattern is empty is read only up to the first empty part, so the entries that follow vanish and FilterIndex no longer matches the pairs as the programmer wrote them. Separately, with ofOldStyleDialog, names or folders containing blanks may not come back intact. What's wanted: every name|pattern pair counts as an entry, empty parts included, and chosen names come back unchanged in both the old and Explorer styles. Programs that rely on FilterIndex or on paths with spaces depend on this.

The filter text is a list of name and pattern pairs separated by bars. A platform that turns it into a zero-separated list and reads that list stops at the first empty part. So "A||B|*.b" probably gives one entry instead of two, and "|*.a|B|*.b" probably gives none. FilterIndex counts pairs as they are written, so any entry after an empty part shifts the index or drops out. The cause is the reading method, not the text. The fix is to read pairs to the end of the string and keep empty names and empty patterns as real entries, instead of relying on a terminator-based list.

The edge cases need explicit decisions. An entry with no name stays, with an empty name. An entry with an empty pattern stays, and it simply matches no file. A trailing name with no pattern after it has nothing to pair with, so it is dropped: "Tout|*|Incomplet" keeps only the first pair. An empty filter gives no entries. The viewer's own filter, with its trailing blanks in the names, must still give its two entries exactly as written, blanks kept.

For the file names, the old-style dialog traditionally returns its multi-selection as one list, folder first and then the names. If that list is split at blanks, "a b.png" becomes two names, and a folder like "/data/my pics" is cut in half. I need to check how the old-style result is currently split before relying on anything. The wanted behaviour is that the list is not split at blanks at all. Names must come back exactly as chosen, including a leading blank and inner blanks such as " d e .png". The Explorer style should already behave this way, so running both styles through the same cases keeps them from drifting apart.

I will write both behaviours as tests. The filter test compares the parsed entries for each case, with the filter text as the failure message so a failure is easy to read. The name test answers the scripted file dialog with a folder and a list of names. It covers several names with multi-selection, a single name with multi-selection on, and a single name with multi-selection off. Each case runs in both styles. It checks SelectedFiles against the full joined paths and checks that FileName equals the first of them. A SCOPED_TRACE naming the style, the count and the folder makes each failure identifiable.

Beyond these tests, whatever splits the old-style answer and whatever builds the entries from the filter both need a look. The platform side of the dialog probably has to hand back the folder and names without the blank split. The headless script's answer for a dialog in a given folder must also support names and folders containing blanks.